The terminal front end lays controls out in character cells, but a radio group cannot say how much room it needs. It gets the one-cell default, so its caption, frame and items are cramped or cut off. It should report the size that fits its caption, columns and items.

The peer base class now has a virtual Needs that fills in a LayoutItem, and it does nothing by default. Button, check box, panel and page control each override it. TtyRadioGroup already knows its geometry: Press splits the items into Columns() columns with perColumn rows each. It does not yet describe that geometry to the layout. So I override Needs with the same arithmetic as Press. Columns is clamped to at least 1, and perColumn is the ceiling of ItemCount over columns. That keeps the layout's idea of rows matching what Press hit-tests.

For width, I take the wider of two figures. The first is the caption on the top border plus two edge cells. The second is the two edges plus, for each column, the widest item plus 4 cells for the mark and spacing. Widths are measured with TextCells so wide characters count correctly. Height is the two border rows plus perColumn. The group is a container with a one-cell frame on every side, like a framed panel.

A test should pin down these cases: a caption wider than its items, several columns with uneven counts (for example, 5 items in 2 columns gives 3 rows), and an empty item list.